Starting the handheld program is slower than it needs to be because every manual page image is decoded during startup, even though most sessions never open the manual. Page decoding should wait until the manual viewer first shows a page. Startup should then do no image work for the manual. What the viewer displays must stay the same, including the small placeholder marker shown for a missing page.

Today the manual probably reads and decodes every image under Graphics/Manual when the program is constructed, so startup cost grows with the size of the manual whether or not anyone opens it. I want to move that work to the point where the viewer first needs a page, which is show_viewer. A per-page decode on each turn is an alternative, but it would add latency to every page flip. Decoding on first show keeps page turns as cheap as they are now and moves the cost off startup. I still need to check where the decode currently lives and make sure nothing else reads the pages before the viewer is shown.

The test should pin down three things. First, right after start(), im_page_top()'s pixmap is null. Second, after show_viewer the page comes from the file on disk: I'll write a 540×360 BMP filled with a known colour as page 1 and check a pixel's colour. Third, a missing page still produces the 10×10 marker once the reader steps right to page 2 with Inp_right_down and Inp_right_up. That last check guards the missing-file path, which the lazy load must handle the same way the eager one does.